OutputFile can still open a file on its own, from a path and a truncate-or-append mode. That lets a writer skip the pending-output path, which is where temporary files, locks against other runs and all-or-nothing replacement are handled. Every output of a run should come from its pending outputs, and the path-and-mode way of opening should go. The OutputFile tests use that constructor today. They must keep covering what they cover now: the classic error numbers, refusal of non-regular files, disk-full errors, and buffer growth.

Today OutputFile has two constructors. One takes a descriptor that is already open. The other takes a path, a Mode of Truncate or Append, a buffer size defaulting to one megabyte, and an optional reuse buffer. It delegates to the descriptor constructor with -1, then sets fd_ itself by calling OpenRegularFile with O_WRONLY | O_CREAT and either O_APPEND or O_TRUNC. Any caller can therefore write straight to a final name, with nothing replaced atomically and nothing locked against another run appending to the same file. I want writers to get their descriptors only from the pending outputs, so I am removing the path constructor and the Mode enum. The header comment on the descriptor constructor should then say where outputs come from.

This test file uses the path constructor throughout. The tests are about OutputFile itself: line endings on read-back, error numbers when opening, error 61 when the disk is full at write or close, refusing a fifo, a folder or /dev/null, writes larger than the buffer, and a buffer that grows. I could rewrite them on top of PendingOutputs, but that would bring in temporary names, renames and locks. That would change what the tests observe, for example when a full disk shows up and whether the append test still reads back "first\r\nsecond\r\n" from one name. So the tests should open the file the way writers do, by calling OpenRegularFile with the same flags, and hand the descriptor to the remaining constructor.

I'll add a small helper in the anonymous namespace, with a local Mode enum. It calls OpenRegularFile with O_WRONLY | O_CREAT and O_APPEND or O_TRUNC, and builds an OutputFile from the descriptor, the path and a buffer size. The default size is 1 << 20, the same as the old default. OutputFile deletes its copy constructor, and it is probably not movable either, so the helper returns a std::unique_ptr. That needs <memory>, <fcntl.h> for the flags, and platform/RawIO.h for OpenRegularFile. In the tests whose bodies use `out.` many times, I'll bind a reference `OutputFile& out = *output;` so the bodies stay as they are. The short blocks in the append test can just use `->`.

The error tests now call the helper inside the lambda and throw the result away. The open errors are raised by OpenRegularFile before any OutputFile exists, so the expected numbers should hold: kErrFileNotFound for a missing folder, and kErrPathFileAccess for a folder, the fifo and /dev/null, in both modes. Opening a fifo for writing with no reader would block, so the test that refuses non-regular files "without waiting" now depends directly on OpenRegularFile handling that. That is probably what the old constructor relied on as well. The full-disk test keeps its 16-byte buffer and the large-write test its 8-byte buffer, passed through the helper's third argument.

Elsewhere, the implementation loses the delegating constructor, and PendingFile is the place that opens outputs. Any other caller of the path constructor still needs a look and must be moved to pending outputs, or the build will fail. The helper is deliberately test-only, because adding it back to the library would reopen the direct route I am closing.

The tests should pin down that a descriptor opened the way writers open one behaves exactly as before. Truncate followed by append reads back both lines with CRLF. Open failures keep their classic numbers. Non-regular targets are refused in both modes. A full disk gives 61 at write or close. Output written across and beyond the buffer, including while it grows, comes out in order. The keep-file tests that exercise the pending path belong with the sifter tests, not here.